When `quillet import` writes a Doc's text to a file with `-o`, it first builds the whole decoded book in memory and only then writes it out. For big books this holds the entire text at once, which is wasteful and could fail. The text should go into the output file as it is decoded. Everything that users see must stay as it is: the bytes written must match the stored text, stopping at the first NUL as they do on the screen. Damage reporting and `--salvage` must work as before, and standard output must keep its current behaviour.

Today `runImportCommand` calls `importDocBytes`, which hands back the whole text as a NUL-terminated buffer. It takes the length with `strlen`, reports any damage, and only then opens a `CommandOutput` and writes the text. So the whole book sits in memory before a single byte reaches the file. The importer's header gives me an `importDocBytesTo` that takes a sink, so for a file target I can pass decoded bytes straight into the scratch file. I will do that only when no charset conversion is wanted, meaning Windows-1252 bytes as they are. Standard output keeps the buffered path, because output already printed cannot be taken back if the database turns out to be damaged. A scratch file can simply be dropped.

The sink has to copy the old `strlen` cut. It stops at the first NUL, and that NUL may fall in the middle of a chunk. It also counts the length for the detail message and for `reportDamage`. A failed write should not be reported before the database has been judged, so I keep the first errno and report it afterwards. That way a damaged file is still called damaged. Opening the scratch file up front also must not print an error on its own. If it cannot be made, I fall back to the buffered path and let the later `open()` print why. That calls for a quiet `openQuietly`, and `open` has to reuse the same `ScratchFile` rather than make a second one.

The test must push the text past the window it moves through, so use `kTextWindow + 9000`, and check a byte-for-byte round trip. It also needs a small hand-built, uncompressed Doc with "before\0after" in it, showing that both the screen and `-o` give exactly "before". Salvage with `-o` should write the same text that salvage prints.